The storage state keeps a full copy of the data file's bytes, which can run to tens of megabytes for a long history, just so it can skip re-validating an unchanged file before making it the backup. That check should keep working without holding the whole file in memory.

Today `write_data_bytes` takes `known_valid` as a string view. The caller keeps the bytes it last wrote or read valid in a `std::string`. If the file on disk compares equal to those bytes, the second parse is skipped before the file is copied to the backup. The only reason to keep that string alive between saves is this one comparison. That is wasteful now that the document is held as member texts and built whole only when an answer asks for it as a value. I want to remember just a size and a `std::hash` of the bytes in a small comparable struct, and take it as an optional in a new overload. The string-view overload stays and hashes its argument, so existing callers keep working. An empty view still means nothing is known.

A hash match is weaker than byte equality. Comparing the size as well narrows the risk. A false match would only skip a validity parse before a backup, and it would not corrupt data. When nothing matches, the fallback parse now goes through `StoredDocument::read`. The header needs `<cstddef>` and `<optional>`. Tests should pin down three things: known bytes skip the parse, different bytes of the same size still get parsed, and with no known bytes an invalid file is not backed up.